The layout loader carries its own private copy of the Latin-1 to UTF-8 conversion instead of reading layout text through the project's shared text loading. Layout files should be read the same way other text files are, with every byte taken as one Latin-1 character and handed to the game as UTF-8. Layout scripts must keep reaching Lua as raw bytes. The Latin-1 behaviour, including the top byte 0xFF, needs a test.

Right now readOrEnd always calls LoadBytes. It catches FileError, prints "Cannot open <what> '<path>'" to stderr and calls End(1). TGui::LoadMe then runs the result through a file-local latin1ToUtf8. That helper copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence. addScript uses the same readOrEnd result untouched, because Lua wants the bytes exactly as they are in the file. The decoding is correct, but it duplicates what a shared text loader should do, and the two can drift apart.

I plan to let readOrEnd take the load function as a parameter. LoadMe passes LoadString and addScript passes LoadBytes. This keeps the one "Cannot open" message and End(1) path for both callers. The alternatives the code suggests are two near-identical wrappers, or leaving the conversion wrapped around the call. Both keep the duplication. I still need to confirm that LoadString decodes Latin-1 to UTF-8 in exactly the way the local helper did, and that it throws FileError on a missing file. Otherwise the error path would change quietly. The comment about one character per byte moves to the LoadMe call. The test should load a layout whose TXT contains the bytes 0xE9 and 0xFF and expect "Café ÿ". That covers a mid-range byte and the highest byte.